dblinkd has three startup weaknesses to fix. First, a burst of requester connections can use up the process's file descriptors. The daemon then fails with "too many open files" when it should refuse cleanly at a cap. Operators need a `--max-connections` setting that the daemon keeps below the descriptor limit, plus a per-address cap, and the startup line should report both. Second, any admin token length is accepted. Third, the admin API can fail to start listening, for example because its port is taken, and the daemon still carries on as if it were running. That failure should stop startup with a clear message.

Today main builds the requester server with a fixed worker count of 8 and no notion of how many connections it will hold. Nothing looks at RLIMIT_NOFILE. The soft limit is often far below the hard one, so a flood of connections reaches the kernel's descriptor ceiling before any application limit. After that, accept, the database's reader connections and the admin listener all start failing with EMFILE. I want the server to take the options' Limits, which carry maxConnections and maxPerAddress, so the cap lives where connections are accepted. In main, before the store opens, I want to make that cap fit the descriptors the process actually has.

For the fit, I first raise the soft limit to the hard one, since that is free to do. If setrlimit fails, I keep the values getrlimit returned. Then I set aside a reserve for the database, its readers, the listeners and the admin connections, at 256 descriptors. On a very small limit, subtracting the reserve could leave almost nothing, so when the limit is not above twice the reserve I take half of it instead. A maxConnections of 0 means "pick for me" and becomes that room. A value above the room is lowered, and the daemon says so on stderr, naming `--max-connections`, so an operator who asked for more knows why they got less. I would rather do this once at startup than have the server check descriptors on every accept.

For the admin token, I keep the read where it is: only when the admin listener is configured. After reading it I refuse anything under 16 characters, and the message names the file, the actual length and the minimum. The admin API speaks plain HTTP. When its listen host is not loopback, I print a warning rather than refusing, because a TLS proxy or SSH tunnel in front is a legitimate setup. I treat "localhost", "::1" and any "127." address as loopback. A wildcard bind such as 0.0.0.0 will draw the warning, and that is what I intend.

The admin Start currently returns nothing. It polls is_running for up to about five seconds and then returns whether or not the loop ever ran. If listen_after_bind returns at once, main writes the port file and logs an admin port that serves nothing. Start needs to return a bool with an error. It should wait until either the loop runs or the thread has ended, and report failure in the second case. main then calls it right after Listen, before the port file is written. A harness reading the port file will then never see a port for a service that failed.

Other pieces have to move along with this. The option parser must produce Limits, including `--max-connections` and the per-address value. RequesterServer's constructor changes to take Limits, and its accept path has to enforce both caps; that code still needs a look. The admin side should stop setting SO_REUSEPORT. Otherwise a second daemon binds the same port and both seem to listen, and a taken port never surfaces as a failed start.

Tests should pin these down. A token under 16 characters must make startup fail with the length in the message. A second daemon on an occupied admin port must fail instead of reporting success. The startup line should show the connection cap and the per-address cap. An explicit `--max-connections` above the descriptor room should come out lowered, with the notice printed.